Brevant cannot be relied on to open an archive whose file name is not valid UTF-8, such as a Latin-1 name like "café.zip" copied from an old disk, when that name is passed on the command line. The argument should open exactly that file and extract it normally.

The risk is probably that the command-line argument is decoded as UTF-8 into the program's internal string form, maybe the u16string used by display helpers such as FitWidthTail, and then encoded back before the file is opened. A lone 0xE9 byte is not valid UTF-8, so that round trip would replace or drop it, and the path would no longer match the file on disk. The opening path still needs a look. The fix I want is to keep the original argument bytes for opening the file and to convert to readable text only for display. Cleaning up the name first would open a different name, or nothing.

The test copies kSample to a file named "caf\xE9.zip" under work(), passes that name together with -dir pointing at work()/dest, and checks three things: exit code 0, kDone in the output, and that exemple/lisez-moi.txt exists under dest. The last check proves the right archive was actually read. The name is passed relative, so it must resolve against the directory the process is run in.